When a captured X-ray frame cannot be stored, the operator is never told. The monitor logs a warning and carries on as though the exposure succeeded. The frame is gone, and nobody learns why. This happens when the result file is missing or damaged, when the database cannot hand out an image number, or when the images folder cannot be written or the disk is full. In each of these cases the operator should see the actual reason. The raw frame should still be kept on disk under a name that marks it as unrecorded, and its location should be reported, so that no exposure is silently lost.

Today `make_result_image` returns a bool, and `device_state_monitor` ignores it. The function fails in three places. The first is when `QImageReader` gives back a null or empty frame. The second is when `m_model->allocateResultNumber()` returns a negative number. The third is when `ResultStamp::saveBmp` fails. Each of these paths writes a `qWarning` and returns false. The stamped image, which is the only copy in memory, is then dropped. The UI moves on to device state 3 as usual, so from the operator's side a failed capture looks exactly like a good one.

A bool cannot say why the store failed, and it cannot say where the frame went. The obvious fix, checking the bool and showing a generic error, still loses the image. The reason also matters to the operator, because a full disk and an unreadable database call for different actions. So I change the function to return a `StoreFailure` reason code and report the kept file through an out-parameter. The monitor then emits a new `store_failed(reason, kept)` signal whenever the reason is not `None`. The function stays free of UI, and the reading view decides how to show the message in its `sStore_failed` slot.

Each failure path also has to keep a copy of the frame. If the number allocation or the write fails, I already hold the stamped image, so `UnrecordedFrame::keep(stamped)` writes it out. For a write failure I ask `StoreFailure::writeFailure` to decide between an unwritable folder and a full disk. I pass it an estimate of the needed bytes: width × height × 3 plus 54 for the header. A missing result file is a different case, because the pipeline never produced one. The back end may already have kept an unwritten frame, so I use `UnrecordedFrame::takeLastKept()` for that. If nothing was kept there, I fall back to keeping `images/ori_sdk.bmp`, the first work file. The size estimate for diagnosing this case is a 2000 × 2000 frame at 24 bits. When the result file does exist, I still call `takeLastKept()` so that a leftover name is cleared and not reported against a later capture.

I also separate a missing file from a damaged one. `QImageReader` is probably lenient with truncated files, so I read through `ImageFile::readStrict`, capped by `AppSettings::maxImagePixels()`. If that read fails, the file is kept as it is and the reason is `ImageDamaged`. `saveBmp` in ResultStamp moves to `ImageFile::saveWhole` so that a written file is either complete or absent. The reading view needs the matching slot, and its own save paths should go the same way. The signal still has to be declared in the header and connected.

While working in the monitor I fix one more thing at its exit. Right now it sets `m_monitorDone` under the mutex but calls `notify_all` after releasing the lock. The destructor can see the flag, return, and destroy the condition variable before that notify runs. Keeping the lock held across the notify removes that window.

Tests should cover each path. A missing result file with nothing from the back end should keep `ori_sdk.bmp` and report the reason from `missingResult`. A truncated BMP should give `ImageDamaged` along with a kept path. A negative number from allocation should give `DatabaseUnreadable` and a kept stamped image. An unwritable images folder should map to the matching reason. A successful store should return `None`, emit `add_result` only when `tooth > 0`, and leave no stale kept name for the next pass.